The file reader carries a test-only hook that lets tests watch or alter the status result each time the open file is checked. The hook needs a mutex, a global std::function, and extra branches on every read, all of it used only by tests. Production reads should run without it, and the status check should stay a single plain call.

Right now `read` gets the current hook from `statusSeen()`, which takes `statusSeenLock` and copies `statusSeenForTesting` out. If the hook is set, it calls it on the first `info`. The `statusNow` lambda then calls `FileStatus::readOpen` and passes the fresh `struct stat` to the hook again when the call succeeds. So every read takes a lock and copies a std::function, even though only tests ever set one through `setStatusSeenForTesting`. That cost and clutter sit in the hot path just so tests can fake a rewrite in place between status checks. I'll drop the hook and its lock entirely, along with the `<mutex>` include that only it needed. `statusNow` becomes a thin wrapper around `FileStatus::readOpen (fd, file, into)`. That keeps the existing call sites that re-check status during the read, where another program's rewrite can land, unchanged. The quiet-time setter stays, since it is a relaxed atomic and costs nothing.

Other work follows from this. The declaration of `setStatusSeenForTesting` in the header probably has to go. Any tests that call it need a look: they should be rewritten to actually modify the file on disk during a read, or use the quiet-time knob, or be removed. A test should still pin down that a file rewritten in place mid-read is detected by the status re-check and not returned as torn content.